When the game's data folder is read-only and shared, a player who installs his own sound sets, sprite sets, skins or languages into his own folder gets nothing from them. The menus list only the shipped ones, and the game loads only from the shipped folders. His installed content should appear next to the shipped content. Where both have the same name, his own should be used.

Right now SpriteSetFolder, SkinFolder and SoundSetFolder just append the name to the data folder's own folder. FolderEntries scans one folder, and the language menu and LoadLanguage look only in LanguagesFolder. So anything under InstallFolder is never seen. I want one rule that gives, for a given data folder, the places to look. When ReadOnlyData is set and InstallFolder differs from ProgramFolder, the same relative folder under InstallFolder comes first, then the folder itself. If the folder is not below ProgramFolder (the relative path is empty or starts with ".."), only the folder itself is used. Lookups by name take the first place that exists. If none exists they still return folder / name, so callers keep a sensible default. An empty name never matches the player's folder.

Callers also need updating. FolderEntries and the language menu must merge every place and remove duplicates. LoadLanguage must try each folder in turn and clear the note before each try. A test should check that the player's set hides a shipped set of the same name, that his new sets are found, that a missing set falls back to the data folder, and that a build folder (program folder equal to data) sees only its own folders.